Messages read aloud by the offline voice can still sound after the user has stopped speech, if they arrived before the stop. The partner's text can also carry control characters that the synthesiser obeys as commands to change volume, speed or pitch. A stop should silence every earlier message, and only the words should be spoken.

Today OfflineVoice::Speak strips chat markup, cuts the body to kLongestSpokenText and hands a maker to the player with no notion of when the message arrived. AudioPlayer now counts stops: StopActive bumps a generation, and Queue refuses work whose generation is stale. That only helps if each caller passes the generation it saw when the message came in. So Speak takes an optional generation and forwards it to PlayMadeAudio. It defaults to nullopt, so existing callers keep today's behaviour, because Queue only checks a generation that is given. The check sits under the player's lock, so I don't repeat it in Speak.

The offline synthesiser reads U+0001 followed by digits and a letter as an inline command. The text is the partner's, so I run RemoveControlCharacters after CleanMessageText and before the length cut and the all-whitespace check. A message made only of control characters then counts as empty and returns false. A carriage return becomes a line feed so the words on either side stay apart. Tests should check that control characters are removed, and that making with an old generation is refused after a stop.